In the plan adjustment dialog, typing a one-off repayment month naturally, such as "06.2030", wrongly produces the refusal "Nur Monat und Jahr möglich, wie 06.2030" as soon as the point is typed. Screen reader users hear a false error for correct input. The point after the month should pass quietly, and genuine refusals should still be announced.

The month field is a date edit with the format "MM.yyyy". Today I connect its inner QLineEdit's inputRejected signal straight to Tell, so every rejection is spoken. After two month digits, Qt moves to the year section by itself. It then rejects the "." the user types, because the separator is already there. That rejection is ordinary typing, yet it gets announced as a refusal. The signal does not carry the rejected key, so I need to learn it some other way.

My plan is to install the dialog as an event filter on the month field. On every KeyPress the filter records the key's text in a member, monthKeyText. The filter always hands the event on through QDialog::eventFilter, so it never consumes anything. In the inputRejected handler I skip Tell when the last key was ".". This also stays quiet for a stray point typed elsewhere in the field. I accept that, because the separator is fixed and the field cannot end up holding anything wrong. One thing still needs a look: whether the key events reach the date edit before the inner line edit rejects them. A test should type "06.2030" and expect no tip or announcement, then type a letter and expect the refusal.